Documents today keep no record of the effects loaded on each groove's tracks and main mix, and no takes, so a saved work loses them on reopening. Recovery files don't say which installation wrote them. And when a document is partly damaged, the reader only reports whether each part was read, so a broken synth, extras block or short image looks the same as a missing one. Documents should carry effects and takes, readable by older versions, and note the writing program folder. Reading should say plainly what was damaged and keep what could be read.

The document format is a list of atoms: the ice image, the synth, the long song name, the extras and launch grid, and a recovery note. The note holds a change time and a document path, and nothing else. The read result has flags only for what was read: synth, extras, note. So a caller cannot tell a damaged atom from an absent one. The inspector prints "synth missing" for both.

Effects now live on each groove as an FxSetup, and takes on the image. Neither has a place in the ice image, which has a fixed size (kBLIceSize, with kBLGrooveSize per groove). Growing that image would break every reader. So I give each its own atom, 'efct' and 'take', which older readers skip. A document without them simply has no effects and no takes. For takes, I leave the layout to BLTake.h and just declare the atom here.

The effects layout needs to be self-describing and forgiving. It starts with a layout byte. Then comes a slot count, and only the filled slots are written. Each slot is addressed by groove (0..63 stored, 255 current), rack (0..7 tracks, 8 main mix) and slot (0, 1). After that come the flags, the effect's name or URI, named float parameters and the plugin's state blob. Because each slot names its effect by text and carries its own state, a slot can be read back whole even when the plugin isn't installed here. I think that matters more than resolving plugins at read time. Decoding writes into the image's grooves. The groove decoder must clear g.fx so an image never carries stale effects, with the effects atom filling them afterwards. A damaged atom keeps the slots read whole and returns false rather than throwing everything away.

The recovery note gains a program folder, appended as another text after the document. The note's minimum size stays at 10. An old note ends after the document text, so decoding reads the program only if bytes remain. If that trailing text is broken, the program is cleared rather than failing the whole note, since the change time and document are what recovery depends on.

For damage reporting I add several flags to the read result. imageShort is set when the image atom is shorter than its size, with the tail zeroed. synthDamaged, extrasDamaged (which also covers the launch grid), effectsDamaged and takesDamaged each say what could not be read whole. The inspector then prints "damaged" for the synth instead of "missing", plus a line for each damaged part. It also lists effects per groove and the takes. Its printDocument has to take the whole read result rather than a bool. Elsewhere, groove activation must push current.fx to the engine, and saveDocument probably wants a reason string for failures. Those changes sit outside this header but belong together with it.

Tests should round-trip effects across grooves, racks and the current groove. That includes bypass, parameters and state for an uninstalled effect name. A truncated effects atom should keep the earlier slots and set effectsDamaged. An old note without a program should decode with an empty program, and a new note should round-trip it. A short image should set imageShort with a zero tail. A truncated synth atom should report damaged, not missing.